The shared data-file test fixtures hold more than fixtures. Besides building and resetting the data set, they carry general helpers: reading and writing raw file bytes, splitting a file into CR LF lines, and comparing a scripted message box against expected text, title, buttons, icon and default. As the suites are reorganised, the fixtures should cover only data set-up and state reset.

Right now this fixture unit does two jobs. FillRichDataSet and ResetPersistenceState prepare and clear the shared model state. Next to them sit four helpers that have nothing to do with the data set. ReadBytes returns "<missing>" when the file cannot be opened. WriteBytes asserts with QVERIFY and QCOMPARE. FileLines returns a single "<line without CR LF>" entry if any line lacks the CR. IsMessage compares a MessageRequest field by field, uses EffectiveDefault for the default button and logs the actual text and title on a mismatch. Those helpers are why this file needs QFile and QTest. They are also why suites that only want file or dialog checks have to pull in data fixtures.

I'll take the four helpers out so the file keeps only the fixture and reset code, and drop the QFile and QTest includes with them. The rewritten suites now include a separate helpers header, which is probably where these belong. I still need to confirm that each one lands there with the same behaviour, so the sentinel strings, the CR check and the warning on mismatch stay the same. The matching declarations must leave this unit's header, and every caller needs the new include, or it won't compile. WriteBytes only works where QVERIFY can return from a void function, so wherever it moves it has to stay void. The tests that compare saved files line by line and check dialog texts should pass unchanged, and that is the real check that nothing shifted.